Failed shares need consistent logging with the kit's error code and description. Today the found-detail page logs them, but the snatch-goods page drops both. Tests also have no way to make a share fail. Right now every share just copies to the clipboard and reports its result on the main thread. A test should be able to force a failure and check the logged line, then put the normal behaviour back afterwards.

Right now ShareKit::shareContent records the call with CallRecorder, then copies clipboardTextOfContent to the clipboard and dispatches the result to the main thread. That means no test can drive the failure branch of a share callback. I want a test to check that a failed share logs "TEXT_ShARE_FAI 7 未安装微信", so shareContent needs a seam. I'm adding a static, replaceable std::function Connector, held in a function-local static and set through setConnector. If it is non-empty, shareContent calls it instead of the clipboard path. An empty one restores the default. The call is still recorded first, so CallRecorder-based tests keep working. I'm using a function-local static rather than a namespace-scope global to avoid initialisation-order trouble.

Other screens have their own duplicated lambdas. They move to a shared logShareResult, so the snatch-goods page starts logging the code and description too. The goods-detail test installs a failing connector and a log sink. It restores both in a scope guard so later tests are not affected, and it waits for the exact log line.